The player offers no way to choose two behaviours. One is whether a file opened from outside picks up where it was last left. The other is whether the playlist editor's list keeps playing after one of its files ends. Users want both as checkable options in the popup menu, on by default and remembered across sessions.

Right now buildPopupMenu's actions submenu has a Repeat check item, with its toggled signal writing app_.state.Repeat, followed by the Up/Down Arrows item. State now carries ResumeOpenedFiles and PlayThroughList, both defaulting to true. The open logic reads them to resume a file from outside and to step through the editor's list. Nothing in the window exposes them yet.

I'll follow the Repeat pattern exactly. Each option gets an addCheckItem placed right after Repeat, checked by default to match the state defaults. Its toggled lambda writes the matching state field. The QAction pointers resumeOpenedFilesAction and playThroughListAction need declaring in the header, and the settings bindings need check entries for Settings::ResumeOpenedFiles and Settings::PlayThroughList so the choice persists. A test should confirm that toggling each item flips its state field, that a fresh start shows both checked, and that a stored unchecked value comes back unchecked and reaches state. That last part probably depends on whether loading the binding emits toggled, which I need to check.